The comments in ChangeWorkbook::addRow put the note about how readers treat unnumbered rows and unnamed cells under the cell comment, while the row comment only says each row follows the previous one. The rationale for leaving out row numbers should sit with the rows.

addRow writes each row as a bare row element and its cells as string cells with no reference attached. Two comments explain this. The first covers cells: each follows the one before it unless an empty text before it was left out. It also carries a parenthetical saying that readers count rows and cells without names on from the last one named. The second comment, placed just before the row is written, only says rows follow one another. That parenthetical is the real reason omitting row numbers is valid, so it reads oddly under the cell comment and leaves the row comment without its reason.

I am moving that explanation onto the row comment and trimming the cell comment to its plain statement. Because the row comment still refers to both rows and cells, nothing is lost. This is comment-only: the code and the XML it emits stay the same, so there is nothing new for a test to pin down. Any existing output tests should pass unchanged.